When a text-art object on a slide has a shadow pushed far away by a large X or Y offset, the on-screen view does not show the whole shadow. Whatever falls outside the object's own rectangle is missing, so the shadow looks truncated or disappears. The view should paint the shadow in full wherever the offset carries it, in any of the four directions, as exported pictures are also expected to do. Otherwise what the user sees while editing does not match the offset they set, and large offsets look broken.

Today the carrier view paints its text art within its own rectangle. A sharp shadow with a large offset lands partly or entirely outside that rectangle, and it is probably clipped there. The glyphs stay red and visible, but the blue shadow is cut off. The export path has the same issue, and I expect it is being addressed in the object-drawing code alongside this work. The screen path needs its own assurance, because the view paints through the view tree and not through the snapshot drawer.

I want a test that runs the real tree. I build a 700 by 500 platform::View picture and add the woken carrier view as a subview, with its rectangle at 250,200 and a size of 200 by 100. I set red fill, no stroke, a blue shadow with blur 0, and an offset of 150 or 90 points along each axis in both signs. Then I paint the whole tree into a BitmapContext with paintTree and count the strongly red and strongly blue pixels. The 150-point horizontal offsets push the shadow beyond the view's 200-wide rectangle. The 90-point vertical offsets push it beyond the 100-tall height.

The key assertion is that blue is at least red. The shadow copies the glyphs and adds a one-point outline, so an uncut shadow can never have fewer pixels than the text. Any clipping breaks that inequality. First I assert that red exceeds 500, so an empty render cannot pass trivially. Each case removes the view from its superview at the end so the next loop iteration starts clean. The test needs platform/ui/Graphics.h so it can reach the context's graphics. The fix itself probably lets the view paint outside its bounds by the shadow's extent, and that still needs checking against how the view clips.